Several concurrency tests start a second "desk" process that waits for the program's database session to block and then commits or stops it. Today they only check that the process finished within a time limit. If the helper never saw the session waiting, failed its statement or exited with an error, the test carries on and reports something misleading, or nothing at all. The session's longer lock wait is also undone by hand afterwards, so an early test failure leaves it set for later tests. I want every such test to fail with the helper's own explanation, and the session always put back.

Today a test like newItemWhileAnotherDeskWorks asks m_app->patientSession() for a session id, hands it to m_app->db.commitOnceSessionWaits, and gets back a bare std::unique_ptr<QProcess>. After clicking BtnOk it checks only QVERIFY(otherDesk->waitForFinished(60000)) and then calls m_app->endPatience(). The same pattern appears in updateCompletesWhileAnotherDeskRunsIt and the person-window test. In the propagation test and in the "stopped by the server" tests, the code reads CONNECTION_ID() itself and runs SET SESSION innodb_lock_wait_timeout = 60, then DEFAULT. OtherDesk::whileTheProgramWorks returns only the text the program told the user.

There are two causes. First, waitForFinished says nothing about how the helper ended. A helper that gives up because it never saw the session wait, or whose statement the server rejects, still finishes, so the test passes or fails later with the wrong message. Second, QVERIFY returns early from the test function on failure. That skips endPatience() or the reset to DEFAULT, so the lengthened lock wait leaks into the next test and makes its failures hard to read.

I'll make the patience a scoped object that takes the connection, exposes id(), and restores the session when it goes out of scope. Callers keep it in a local named program and pass program.id() to the helpers, which guarantees cleanup on any exit path. The propagation test builds one directly from m_ds->ADOCon and *m_db. It used to set the timeout only when isMariaDb(), so the object probably has to handle the other backend too, with the id empty as before; I still need to check that. The faults fixture keeps the helper process in a struct, so it stores the patience there in a std::optional so both live as long as each other. In the two "stopped by the server" tests, the patience and the administrator get their own block so the session is restored before the assertions on the dialogs.

For the result, commitOnceSessionWaits should return something whose finish() waits for the helper and returns an empty string on success, or a description of what went wrong. Tests then QVERIFY2 on that string, so the message is the helper's own. onceSessionWaitsForALock still hands back a process, so a static TestDatabase::failureOf does the same job for it. I prefer a returned message over asserting inside the helpers, because QVERIFY only works in the test function itself. The same reasoning turns whileTheProgramWorks' result into a small outcome carrying both told and missed. The knowledge and people-list tests then check missed first and compare told afterwards.

Edge cases: a helper that never starts or times out must yield a non-empty message, not an empty one. finish() must not be skipped when the click inside the lambda fails. Whether finish() also ends the patience, or the scoped object alone does, needs care so the timeout is not reset twice or too early. The QProcess include goes away from test files that no longer touch the process type directly, and SessionSettings.h is added where the new type is used.

What the tests should pin down: each scenario now fails with a readable reason whenever the other desk did not do its part. After every test, including a failed one, the program's session is back to its default lock wait. The existing expectations on dialogs and row counts stay as they are.